Building the line matcher is slow. For every candidate window of every pattern, it rescans the full text of every line pattern to count how many patterns contain that window, so construction time grows roughly quadratically with the pattern table. Startup should get faster as the table grows, and every pattern must still end up with the same window.

Today the `holders` lambda in the `Matcher` constructor counts, for each window, the patterns whose `text` contains it. It runs `std::count_if` over `kLinePatterns`, with a `find` inside each step. It is called for every window of every pattern. The work is therefore about patterns × windows × text length, which is wasted effort on a question with a fixed answer. I'll compute the answer once instead. I slide over each pattern's text and record every `kWindow`-byte window, as its `LoadWindow` value, paired with `p.pattern`. Then I sort the pairs and remove duplicates, so a pattern that holds a window several times counts once. After that, `holders` is a `lower_bound` on `{w, 0}` followed by a scan to the end of the run of equal `w`. I prefer this to a hash map because a sorted vector is simple and its ordering is deterministic.

One edge case: texts shorter than `kWindow` contribute no windows. That matches the old code, since no such text could contain a `kWindow`-byte window anyway. The old count was per `kLinePatterns` entry, while the new one is per distinct `pattern` value. I still need to confirm those ids are unique per entry. A test should check that every pattern keeps its selected window, especially when windows tie and the first one must still win.